Hosts of the plug-in, such as the command-line tool, cannot tell the user how many blemishes a run actually retouched. They need to be able to ask an instance how many blemishes its last job retouched. When that job produced no output, the answer should say so.

Today startJob only resets the engine's exitState to kExitRunning, and the exported C interface has no way to report anything about a finished job beyond its error text. The masked output is built in PhotoCreator::GetOutputImageMasked, where each pixel's alpha is set from the label map and the brush mask. That loop is the natural place to count distinct labels under the coverage. Having the engine hold that count as outputBlemishes is simpler than recounting from the result later, because the label map and brush mask are right there.

In this file, startJob has to reset outputBlemishes to -1. Otherwise a job that makes no output would report the previous job's count. I also add an exported getRetouchedCount that returns -1 for a null instance. The header declaration and the exported-symbol check in the bundle test come with it. A test should pin down that the symbol is exported. It should also check for -1 before any output and after a job that fails, and for the distinct-label count after a masked output.